The app state and blend result headers can't be included in a Qt build. Qt defines "slots" as a macro, and both structs have a member named slots, so the shared state doesn't compile alongside Qt code. The core logic needs to be usable from a Qt front end.

AppState holds a std::array of three SolventSlot under the name slots. BlendResult holds three BlendSlotResult, also under the name slots. Qt's moc keywords include a macro named slots. Once a Qt header is in the translation unit, the preprocessor rewrites these member names and the struct definitions break. Ignoring the rest of Qt, the member name itself is the cause. I could build with QT_NO_KEYWORDS instead, but that pushes a build requirement onto every Qt consumer. Renaming is simpler. I'll use solventSlots in AppState and slotResults in BlendResult. Distinct names also make state.solventSlots[k] read differently from state.blendResult.slotResults[k], and several places use both side by side. I'll add a comment on the AppState field so nobody renames it back.

The rename has to reach every user. That means calculateBlend, the slotAt and solventSlot accessors, calculateThroughState, fillFigures, and the tests that set up or read these arrays. Nothing about behaviour changes, so the existing blend and report tests should pass unchanged apart from the renamed members. A useful extra check is a compile-only test that includes the state header after defining slots as a macro.